A profiles file (tarsel.xml) with one enormous value, such as a 10 MB template name, freezes the window for about two minutes. The error message that follows is wider than the screen. No real profile needs values that long. Each field should have a sensible maximum length. A file that exceeds one should be refused with a short message that names the field and, where there is one, the profile. Refusing the file must not change the current options, and the file must not be overwritten later. A value exactly at its maximum should still load.

Right now `readPreset` copies every text field as it stands: a field stored as an attribute is taken from `attribute(node, f.attribute)`, and one stored as element text from `text(node)`. There is no check on length. `TPresets::Load` also writes the `DataReader` and the template name straight into the caller's `options` while it parses. The only limit is `kMaxPresetsFileBytes` at 16 MB, so a 10 MB value gets through. That value then reaches the rest of the program and finally a message box, and that is where the freeze and the oversized dialog come from.

I will give each kind of field its own limit. Fields read from an attribute are paths (template, output file, data folder), so they get 4096 characters. The profile name gets 255, because it can become one folder name in a path through "<Профил>". Code lists such as `MunicipalityShif` and `Smetki` get 65536. The limits count `QString` characters, not bytes, so a Cyrillic name in Windows-1251 is measured the same way the user sees it. An alternative is to cut long values down quietly. I am rejecting that, because the user's file would be silently changed and the shortened version would later be saved over it. Refusing the whole file fits how this code already handles a file it cannot read.

`readPreset` will therefore report why it fails. It takes a `QString &problem` and returns null when a field is too long. It checks the name first, so a huge name is reported as `Name` and does not fail later as some other field. The message comes from the catalogue: `PresetFieldTooLong` for a profile field and `PresetOptionTooLong` for the template option. Both read "полето … е дълго … знака, а се приемат най-много …". The profile name appears in „“, which the catalogue shows through `shownName`. A 10 MB profile name is therefore cut in the middle and still gives a message of a few lines. `Load` needs to parse into a local copy of `PresetOptions` and give it back only when the file is accepted. Otherwise a file refused halfway through could leave `options` half changed. The caller of `Load` should be checked to make sure a refused file also leaves it with only the fallback profile, and that `Save` still refuses to write over a file it did not read.

There are some edge cases. The template is an option, not part of any profile, so its message cannot say "в профила". A too-long profile name is different: its message still says "в профила", but it quotes the long name itself and not „Втори“. A DataFolder of 4097 characters has to fail, and one of exactly 4096 has to load. The 255-character name and the 65536-character `Smetki` list at their limits have to load as well.

The test will go through five cases: template, output file, report folder, code list and profile name. The files with profiles are written in Windows-1251 with real Cyrillic profile names. For each case, a `Load` followed by a `Save` has to finish within a CPU-time limit of 10 seconds. That pins down the freeze and not just the message. The test then checks four things. The problem names the field with "полето X е дълго" and stays under 600 characters. It names „Втори“ where a profile applies. The options passed in (`drNativeExcel`, "стара.xls") are unchanged and the presets are only the fallback. Saving afterwards leaves the file byte for byte as it was.

Finally, one file holding a profile name, a data folder and a code list at their exact limits has to load with no problem and produce two profiles, with the folder and code-list lengths unchanged.